The test helper that builds a load order with a stock Data/common.MPQ archive uses designated-initializer syntax for `mpq::LoadedArchive`. That form is fragile as the struct grows and probably no longer builds cleanly. The helper should build warning-free and still produce the same stock archive.

Today `archives_with` pushes a `mpq::LoadedArchive` built in one designated-initializer expression, setting only `path`, `rank` and `stock`. That needs the struct to stay an aggregate, with fields in declaration order. With strict flags it probably also warns about the fields left out. I suspect `LoadedArchive` is changing, or about to, in a way that breaks this. The load-order test makes the same move for its release archive. I'd rather not guess which fields exist, so I'm setting members by name and not switching to positional braces.

I'll default-construct a local `common`, assign the three fields, and push it. Any field not set keeps its default, as it did with the designated form, so the helper behaves the same. The rest of the helper, the held and deleted index entries, stays as it is. No new test is needed. The existing tests that call `archives_with` should still pass, which shows that common.MPQ keeps rank 40 and stays stock. Other designated initializers of `LoadedArchive` in the tests still need a look.